The simulator quietly takes a relative XDG_STATE_HOME as its state location, so where state lands depends on the current directory. With HOME unset, it silently keeps no state at all. Users should be warned about both before it runs. It also lacks --version and -h.

Today the parser's default state directory uses XDG_STATE_HOME whenever it is non-empty, else HOME/.local/state, else "". A relative XDG_STATE_HOME makes the tag's saved state depend on the working directory. An empty result means nothing persists, and no one is told. The parse function returns only 0/1 with an error string, so there is nowhere to put a non-fatal message. I am adding a warning string to SimOptions, filled in only when the default is computed. When --state or --no-state is given, no warning appears. I am not making this an error, because the run can still go ahead. The caller prints the warning to stderr before starting, and only after the help/version exit.

The header comment needs to say that only absolute XDG paths count and that the warning explains why. If both conditions hold, the two reasons should be joined with "; ". I am also adding a version flag alongside help and accepting -h. The usage text needs updating to match. Tests should pin down: a relative XDG_STATE_HOME falling back to HOME with a warning, an absolute one used silently, no HOME giving an empty statedir and a warning, and no warning with explicit --state.